Querying a protocol of R-1070 rows currently does damage. The service only answers the totals query for the protocol of a closing (R-2099). For any other protocol it sends back a refusal such as MS0011 "Protocolo de fechamento não encontrado". We store that refusal on every row of the protocol, which replaces the receipt, the return XML and the flow the send had left there.

A finalized row must never lose its receipt or its finalized status because of a query. Querying a non-closing protocol should tell the user that only the closing is queried by protocol and leave the rows exactly as they were. A new export should also not claim rows that are already finalized.

Today the test that covers querying expects the destructive behaviour. It exports three R-1070 rows and forces the second row onto the first row's protocol. It then queries that protocol, padded with spaces, together with an empty query. It expects both rows of the protocol to move to TFluxoExportacao::RetornoEventos and to hold the "Protocolo de fechamento não encontrado" refusal in their XMLRT, while the third row keeps its retornoEventos. So the controller writes whatever the query answers onto every row of the protocol, even when the answer only says that the protocol is not a closing. On the 1.03 layout that answer is certain for anything but R-2099. The result is that a successful send, with its receipt, is overwritten by a refusal that says nothing about the events themselves.

I see two layers to fix, and I want both. The first is at the request. fConsultarDados for event 1070 should not go to the service by protocol at all. It should report that only the closing (R-2099) is queried by protocol and return without touching the rows. The second is at the answer handling. Even if a refused query answer does reach pTransmissaoConsultar for a protocol, perhaps because some other path queries it, it must not replace STATU, RECAR, RECIB, XMLRT or FLUXO on rows already finalized. Guarding only the request would leave the stored-answer path able to wipe receipts. Guarding only the answer would still send a useless query every time. So I handle both, and the answer guard is the one that actually protects the data.

The same idea affects export. If finalized rows are the ones we refuse to overwrite, a new fExportarDados should probably not pick them up again either. That breaks the test where the middle batch fails and then the last batch fails. That test forces Tipop_Proc = 3 on row 249 and expects the export to fail. Once finalized rows are skipped, row 249 is no longer claimed, so nothing is sent and the expectation no longer holds. I will set that row's Statu_1070 back to 1 ("Erro") so it is claimed again and the failing last batch still drives the false result. I need to check the claiming query in the export code to confirm it filters on status the way I expect.

For edge cases, the refusal has cdRetorno 1 and an occurrence with tpOcorr 1 and codResp MS0011. The answer handling must recognise it as a refusal of the query and not as a return about the events. The rows of the protocol are all finalized after a good send, so the check is on the row status, not on the answer alone. I also have to decide what happens to rows that are not finalized under such a refusal. I will leave that as it is today unless the status guard covers it naturally.

I am renaming the test to ConsultaNaoDestroiOsRecibosDoProtocolo and dropping the protocol-sharing setup and the padded and empty queries, since they tested the old writing path. The test exports three rows and queries the first row's real protocol after clearing the messages. It expects the message "só o fechamento (R-2099) é consultado por protocolo" and expects fLinhasPorProcesso() to equal the rows as sent. Then it resets Transmissao(), sets Consulta.Proto, and feeds the MS0011 XML straight into pTransmissaoConsultar with erRetornoConsulta. This pins the answer guard independently of the request guard.

After that call, each of the three rows must match its sent state column by column for STATU, RECAR, RECIB, XMLRT and FLUXO, and STATU must still be TStatusExportacao::Finalizado. Comparing against the sent snapshot rather than fixed values keeps the test valid however the send fills those columns.